Reading a word list, a grid file or a template currently has no upper limit on file size, so a wrong or huge path can pull an arbitrarily large file into memory. Each reader should refuse files above a sensible size cap. Where a message is shown, the reason for a failed read should appear.

Today Sozcuk_Listesi::oku calls dosya_oku(yol), which returns an optional-like value. On failure it returns false, and otherwise it passes the contents to cozumle. The grid and template readers use the same pattern. The shared helper is changing to take a maximum size and an output string, and it returns a result that converts to bool and carries a reason (neden()). Every caller therefore has to move over. The grid reader appends that reason to its message. The template code now reads once in sablon_oku and hands a parsed Sablon_Icerigi to satsutoku and syhkroku, instead of each of those re-reading the file.

For the word list I pick a cap far above any real list the builder is given, 256 MiB (256 shifted left by 20). It sits in the anonymous namespace so it stays local to this file. Not every reader needs to share the template limit. oku still returns only bool, so the reason is dropped here. That keeps the interface as it is, but its callers probably deserve a look later. A test should pin two things: a list file under the cap still parses, and a read that fails still makes oku return false without calling cozumle.